The run record holds settings and state for paths, selection, progress, duplicates and streams, but the copy engine still has no place there for its own working state. That state covers the path buffers reused for each file, the per-directory copied-file count, the last destination directory found in place and the directory times saved for -M. It belongs on the one live run record alongside the other state.

RunSettings already gathers one struct per concern (PathSettings, SelectionSettings, ProgressState, DupeState, StreamState), and a comment says the driver sets one live record of the run that the interrupt path also reaches. The copy engine that now comes with the platform layer's DirectorySearch, lookup_path, set_times and attribute calls needs state kept across files. That means strings for the current source path, destination directory, destination path and size text, reused so they are not rebuilt per file. It also means the last source directory and the count of files copied from it, the directory last written to the dir-count log, and the destination directory last found in place so the check isn't repeated. Finally it needs a FileTimeSet for the saved directory times of -M, a FindRecord for the destination, and a flag so "creation times cannot be set" is said once, since set_times reports creation_set per call.

I am grouping these into EngineState and making it a member of RunSettings, following the existing pattern. I don't want function statics or loose globals, because the interrupt path probably needs this state from the live record. The counters start at zero. The struct uses platform::FileTimeSet and platform::FindRecord, so this header must see those types; fs.h now includes file_io.h, and I still need to check that this file's includes reach it. A test should confirm a fresh RunSettings starts with an empty engine state and a zero count.